The test helper's description of a self-extracting file is called `SfxFileSpec`, and the tests name their copy `spec`. The name says little. The struct describes how the generated file is laid out: archive entries, tail strings, and the configuration record fields the writer fills in. It should be renamed so the name says that, and tests that build such files should read clearly.

The struct in the test support header holds the ZIP entries, whether a tail of strings is appended, the tail strings themselves, and the flag, end-record and self-check settings. `WriteSfxFile` turns all of these into byte offsets and fields of the extractor's configuration record. So the struct really describes the layout of the finished file. "Spec" reads like a test specification and clashes with how the tests use it. I'm renaming the type to `SfxFileLayout` and the parameter to `layout`. This is a plain rename with no compatibility alias. It is test-only code, so no callers outside need the old name.

The rename has to reach everything that uses it. That includes the `WriteSfxFile` declaration and definition and the qualified `SfxFileSpec::SelfCheck` enumerators. It also includes the fixtures: the `spec_` member in the Unzip tests becomes `layout_`, and the `Run` and `Shown` helpers in the MainDialog tests take a `layout`. Any other test files using the type probably need a look too. Behaviour must not change, so the existing tests passing unchanged is the check.